The home-tree wipe test still lets leftover file names pass whenever the end-of-run report says "nicht alle überschrieben" (not all overwritten). On NTFS it checks only two patterns, the half-large folder and the single large file. Now that the pass reaches every name on NTFS, including index blocks of large kept folders and small folders' in-record indexes, no deleted name may stay in any pattern or on any filesystem. The test should require zero remaining names unconditionally, so a regression cannot hide behind the report's wording.

Right now, after the run, the test asserts `after.Contents()` is zero unconditionally, but it checks `after.Names()` only if `status` lacks "nicht alle überschrieben". That means a run which admits it left names counts as passing. On top of that, when `volume->Type()` is "ntfs", it checks just two entries, `after.names[HalfOfALargeFolder]` and `after.names[OneLargeFile]`. The comment explains why those two were singled out: large kept folders' index blocks used to hold on to names (24 when the pass ran out of files, or one in a block's last 88 bytes), and a small folder's in-record index such as Videos used to keep a name past the record's end. Both of those are now handled.

With those cases fixed, the conditional no longer makes sense. Keeping the escape hatch on the status text would let a future regression pass quietly whenever the report says so. The NTFS-only per-pattern checks are strictly weaker than a total check, so they add nothing. I'll replace all of it with one unconditional `EXPECT_EQ(after.Names(), 0)`. Its failure message will carry the table, the first name blocks and `Log()`, the same as the old names assertion. The NTFS explanation moves into a single comment so the reasoning behind the remaining edge cases stays on record.

This is a parameterized test, so the stricter check now applies to every filesystem and pattern. Non-NTFS filesystems that used to lean on the report text could start failing, and I should run the whole suite to see. The pass may also still emit "nicht alle überschrieben" in some cases elsewhere, and I need to check whether that wording is still reachable. The filesystem check at the end stays as it is.